The instructions window shows the address of the key names page as plain text. A user can select it, but cannot open it with a click or from the keyboard. Neither the instructions window nor the append options window closes with Escape. The Append button also does not say which profile the next Generate will add to.

The address should open in the browser when clicked, or when reached with Tab and activated with Enter. If the browser cannot take it, the program should say so and name the file. Escape should close both secondary windows exactly as their Close buttons do. The Append button's tooltip should name the profile in quotes, but only while appending is on.

At present Form2 builds Text1 as a QPlainTextEdit. It is read-only and selectable by mouse and keyboard, and nothing more. The help text's fifth line is the key names page address, but it is inert. Form2's constructor takes only the page and a parent, so the window has no way to reach the app's services. The only ways to close it are its "&Close" button and the frame. Form3 is the same: its only exits are cmdExit and the frame. The existing test loops over a bool, byFrame, covering just those two ways.

For the link, I want a QTextBrowser with link interaction for both mouse and keyboard, and with openLinks turned off. Left on, openLinks would make the browser try to navigate inside itself. Instead I'll handle anchorClicked and pass the address to a URL-opening service on AppServices. I won't call the desktop services directly, because tests must not launch a real browser and must be able to make the open fail. That means Form2 takes AppServices, AppServices gains a URL opener, and every place that builds AppServices, including the startup and program-folder fixtures, passes one. The fake records each address it is asked to open and answers with a settable result. When the open fails, the window reports it through the message boxes service with the file's native path in the text, and the window stays open.

I'll make the address a link by merging an anchor character format over the fifth block, not by switching to HTML. That way not a single character of the text changes, and toPlainText still equals HelpText with CR LF turned into LF. I'll give the link the palette's link colour and an underline so it looks like a link.

Escape needs to work whichever child has focus. A QShortcut on the window does that, where a keyPressEvent override on one widget would not. On Form3 the shortcut must call cmdExit_Click, so the append choice is applied just as the button applies it. The tooltip on cmdAppend should contain the quoted native path of AppendSourcePath exactly when AppendMode is 1. I still need to check where Form1 refreshes that tooltip after the append options close.

There are a few edge cases. Because the help text ends with a line break, the document's last block is empty, and the address is the block before it. The test has to aim there. Tab inside a QTextBrowser with keyboard link access should land on the link, not move focus on to the Close button, and Enter then activates it. The window has to open with focus in the text at its top, or that Tab would go elsewhere. A shortcut only fires in an active window, so the test must wait for activation before sending Escape.

The tests should pin down several things. The instructions loop runs over "button", "frame" and "escape", with a SCOPED_TRACE so a failure says which way was used, and checks that the main window comes back with its values. The append options table gets rows closed by Escape, and each row checks the tooltip against the append mode. A new test covers the link. It checks the plain text, that focus starts in Text1 and stays there after Tab, and that Enter opens the page's file URL. Then it sets the fake to fail and clicks 8 pixels to the right of the centre of the cursor rect at the start of the address line. It expects a second open of the same URL, one message naming the native path, and the instructions window still visible.